Every road-map path job keeps its own full-map grid of blocked cells and its own search machinery. It re-measures that grid block by block for each request and room, so many movers with the same room repeat the same work and the same memory. Jobs should share the blocked cells of a room across a pass, and a mover must still never be blocked by its own footprint. When the goal cannot be reached, or lies on a blocked cell, the mover should still get a path toward the nearest reachable cell instead of nothing.

Today each `RMPathFinder` owns a `ZPathFinder`, a `MAP * MAP` `RoomBits` array that starts fully enabled, per-block `Measured` flags, a scratch buffer and its own `SearchPath`. `RoomBlocked` measures a region-graph block lazily through `MeasureBlock`. That reads the view after `view.SetMover(Mover.ObjectId)` and widens the blockers by the room along z and then x. `Forget` re-enables every measured block whenever `Setup` starts a request or `SetRoom` changes the room. The measurement therefore depends on the mover, since its own object is excluded. That is why nothing can be shared: two movers of the same width class and room rebuild nearly identical grids.

I plan to move the room grids into a shared per-pass store (the new rooms header) and have the job fetch the layer for its room through `CurrentLayer`. Copying a shared layer into each job would bring back the memory cost, and keeping per-job lazy measurement would bring back the repeated work. So the one mover-specific part, its own footprint, gets patched in place. While it lives, `OwnCellsScope` lays the mover's own measurement over the shared layer around its start. It saves the covered cells in `SavedCells` and restores them in the destructor. With RAII the restore happens on every return path, and the next job in the pass sees the layer as shared. Copy is deleted so the restore cannot run twice. The reach is the `OwnReach` constant in the source file. Whether 12 cells covers the widest class plus its room probably still needs a look.

`Search` gains a `partial` flag. When the open list empties, it ends at the touched cell nearest the goal. A goal cell that blocks the mover is moved first, and the job's goal moves with it. `FallBack` now always runs the whole-map search for a result that misses the goal. It replaces the result with the full path, or with the partial path when the goal is unreachable, and it returns true only when the goal was reached.

There are several edge cases. The scope's rectangle must be clamped at map edges. A null layer, when memory runs out, must make everything block rather than crash. The moved goal has to be what callers see afterwards. Partial paths must not be reported as success. The source file loses `BlockX`/`BlockZ`, `Forget`, `SetRoom` and `MeasureBlock`. `Setup` no longer forgets anything, and the manager probably needs to own and reset the shared layers each pass.

Tests should pin down a few things. Two movers in the same room should get the same paths as with per-job grids. A mover hugging its own footprint should not be blocked. The shared layer should be byte-identical after a job, including after early returns. An enclosed goal should yield a path to the nearest reachable cell, with `FallBack` returning false. A goal on a blocked cell should be moved. A failed layer allocation should yield no path.